The test file for the value helpers and number text also carries tests for the record layout's field-code lookup and for the Latin-1/UTF-8 conversion. Those are separate modules, so the file mixes concerns and pulls in headers it otherwise has no use for. It should test only value helpers and number text, with layout and Latin-1 checks kept with their own modules.

Today this file tests ValueHelpers conversions and NumberText formatting. It also holds two tests for other modules. The Layout test checks that every entry in kFields maps back through FieldNumberOf, that a lowercase "8b1" finds field::k8B1, and that "XX" and "1A unit" give field::kNone. The Latin1 test round-trips bytes 1 to 255 and checks one accented byte and a character beyond Latin-1 that becomes "?". Because of these two tests the file includes record/latin1.h and record/layout.h. I am taking both tests out so the file covers only the helpers it is named for. Dropping them here is not the same as dropping coverage, so before I finish I need to confirm that equivalent checks exist with the layout and Latin-1 code, and add them there if they do not.

Once the two tests are gone, neither include is needed. I still have to check that nothing else in the file uses latin1 or layout symbols before removing them, or the build breaks. The same clean-up also touches the start-up lock tests and the corrected-file export tests. I need to check what remains in those files, such as the stale-lock test and LeftoverPartFile, so it still compiles and runs.